The header for the output-file parsing API is hard to use without reading the implementation. The table accessors (`column_names`, `column_count`, `row_count`) have no comments. `OutputFileParser::create` gives only a terse note about errors. `calculation_parameters` and `results` say nothing about argument types, return shapes, the Python-side types, or what they throw.

These methods should be documented the same way as the rest of the platform headers. Each comment should cover its parameters, its return value, the exceptions it raises and what Python callers receive. Users of the bindings can then work from the header alone.

At the moment `create` says only that it recognises the version, model and calculation type, returns a matching parser and raises `errors::ParsingError` "with the reason". That leaves a caller guessing what input it takes and which failures to expect. `calculation_parameters` says only that it maps parameter names to numbers or flags. The comment on `results` says that `as_pandas` false gives each table as its column map, without saying what true yields. Neither says what Python sees or what is thrown. The simple accessors on the table class have no comments at all. Other headers in the project are picking up the same `@param` / `@returns` / `@throws` / `@python` convention, so this one should follow it.

I am replacing the short error note on `create` with tags, not adding tags beside it, so the information is not said twice. I will list the accepted input: text, bytes decoded as UTF-8 and falling back to Latin-1, or a File. I will quote the "Could not extract version number ([VERSION EXTERNALS]) from the output file." message and name the sibling failures for model, calculation type and output, plus the case of a version and kind that no parser handles. I need to check the UTF-8/Latin-1 fallback and the exact message text against the implementation before writing them down.

For `results`, I will explain that `as_pandas` true gives each table as a DataTable, which is a DataFrame in Python. False gives the column map, column to {row: cell}. I will also point out the exception: the version 17 Tension Piles parser returns TensionResults, with `pile_groups` and `data` on the Python side. `calculation_parameters` gets a Python example dict and a note that a non-numeric value raises `std::invalid_argument`.

This is comment-only work, so behaviour does not change. Still, a test should pin down the documented claims: the quoted error message, the fallback for undecodable bytes, and the dict and DataFrame types in Python.